Each test program sets up its own environment. The shared test main macro only defaults the Qt platform to offscreen, and one test guesses the program's build directory when VARMIKO_BUILD_DIR is unset. All test executables should get the same environment, set up in one place, so standalone runs behave the same as suite runs.

The VARMIKO_TEST_MAIN macro currently sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise keeps the caller's value. It then enables test mode for QStandardPaths and builds the QApplication. Another test has its own main that writes an offscreen config file, and its screen-sized test falls back to applicationDirPath() + "/.." when VARMIKO_BUILD_DIR is empty. So the environment is set up in more than one place, and each test makes its own guesses.

I will move this into a shared setTestEnvironment() in TestEnvironment.h and call it from the macro in place of the inline qputenv. The custom main also calls it, right after it sets its platform with the config file. That means the shared routine has to keep a QT_QPA_PLATFORM that is already set rather than overwrite it. That needs checking when I write it. Because the build directory is now expected to come from VARMIKO_BUILD_DIR, the "/.." guess in that test can go. The routine probably needs to ensure the variable is set whenever a test runs on its own. A test should pin down that an existing platform value survives, and that VARMIKO_BUILD_DIR is non-empty inside the test.